The drive check treats every part file that no record names as debris and offers to delete it. When the game table has been replaced or lost, or a command stopped between its last rename and writing its record, those files can be a whole game, and repair throws it away. A missing table with games still on the drive means every game is lost. A rewrite that stopped with a part moved aside also makes that game look incomplete. The check should recognise whole games without a record so they can be recorded again. It should report stopped rewrites instead of condemning the games they touched.

Right now checkDrive reads the table. If the table exists but cannot be opened, it reports TableUnreadable and stops. Otherwise it checks each record against the part files, and every part-named file left unclaimed becomes an UnownedFile finding whose repair is removal. A missing table yields no records, so any parts on such a drive all land in that removal list. The check also reads part sizes straight from the filesystem. A part that a stopped rewrite has moved aside is therefore missing by its name, its record gets MissingParts, and the record goes, even though the bytes are complete under the aside name.

The cause is that the check judges files only by their names and never by what they hold. Part .00 carries the disc's volume descriptor, so the parts can say whether they make a whole game. I'll hand the unclaimed files to judgeUnownedParts. Whole games come back as LostGame findings, with an index into report.lostGames, and only the rest become UnownedFile. That needs a sixth field in DriveFinding, which every finding built here must now fill. I could widen the existing stray-part logic instead, but that only works relative to a record's name, and a game that has lost its record has no record to start from.

Stopped rewrites must be seen without touching the drive, so I'll use interruptedRewrites rather than finishing them during the check. Each leftover becomes a RewriteLeftover finding, indexed into report.rewrites. To keep the rest of the check consistent with what repair will produce, a small DriveFiles view maps each part that will be put back to its aside path. Sizes, presence, partsPresent for a damaged record's restorable count, and the media guess all go through that view. Put-back part paths also join the candidate set in checkUnowned, because they do not exist under their own names yet.

There are several edge cases. A staged part whose own name belongs to an owned record is a replacement that never began: the record's game stands, so the staged part is a leftover and not material for a lost game. A path with no regular-file size also stays a leftover. Recovered names must not collide with existing records, so the record display names go in as takenNames. When the table is unreadable, or absent while part-named files exist, checkWithoutTable reports that and looks for whole games only. It can't know which parts the records name, so it passes no names and reads every file at its own path. A missing table with no part files still goes the normal way and reports a sound, empty drive. For missing parts, I'll only look for strays once something is actually missing.

The finding texts move to DriveCheckText so that one place does the wording and the control-byte escaping. kLargestCdBytes gives way to mediaTypeForBytes, which LostGames shares. repairDrive and checkAndRepairDrive leave this file. Their repair has to grow to handle the new kinds (renaming lost games, finishing rewrites, keeping an unreadable table aside), and that code needs a home elsewhere. Callers need a look too. FaultPoint is no longer included here.

The fault-walk tests should pin down that after a stop at any point, a check and repair leaves every record whole. A record named "Recovered …" counts as whole when each of its parts is clean and holds the bytes of a part from before or of the command's new game. Beyond that, a drive with its table deleted should come back with its games recorded, not emptied. A part moved aside should survive the check instead of costing its game.